Bulk loads through the PostgreSQL adapter are slower than they need to be. When many rows are queued and inserted one after another into the same table, each row goes to the server as its own INSERT statement, and so does each statement of a script once its literals have become parameters. We want such runs of rows to reach the server as a single INSERT that carries many rows, so loads make fewer round trips and less per-statement work. Tables with triggers or rules, and targets that are not plain tables, must keep the current per-row behaviour, so that no row is ever quietly lost.

Today RunPipeline and SendPipeline take each queued item and send it as its own statement. TSendBuffers::Take fills the text, types, values, lengths and formats for one item. When Literals is set, Take itself calls PGLiteralsAsParams on the item's text and writes the result into a single Form member, so each parametrised form lives only until the next item replaces it. This means a run of INSERT INTO t (...) VALUES($1..$n) items, or of script statements that take that form, becomes one statement per row. The pipeline already saves round trips, but the server still has to execute every row as a separate statement.

I plan to add a Merge option to RunPipeline and SendPipeline, and to record in TPipelineRun and TPipelineSent whether a result came from a merged send. The caller needs that record because a single result then answers for several items, and work such as slot mapping and finding the unmade rows has to handle that. The merged statement is built by keeping the original text up to the start of its VALUES row and appending one "($k, ..., $m)" group per row, with markers numbered on across all rows. MergeHead works out how long that head is. It returns 0 when the text is not an INSERT of that shape. It also returns 0 when the target table has a trigger or a rule, or is not a table at all, because then a row could be dropped without a refusal, and a merged statement could not reveal which row that was. Answering that means asking the server, so I cache the answer per text in FMergeHeads and ask only once.

For scripts, the forms must outlive a single Take so that consecutive forms can be compared and merged. I am moving them into Forms and HasForm on TSendBuffers, one entry per item, and Take now receives a form pointer and a flag rather than running the conversion itself. TakeRows and TakeFormRows build the merged text into Merged and point Text at it. They reuse the existing buffers, so rows still do not each need their own allocation. MergedRows and FormRows count how many items from a given position can share a statement: they must have the same text, the head must be nonzero, and they must lie within Count. An item that cannot merge counts as 1 and is sent exactly as before.

There are edge cases to watch. A null value must still go as a null pointer, and blobs must keep binary format. Merging should probably stop at whatever marker or parameter limit the server enforces. It must also never run past a savepoint boundary or the end of the batch. A refused merged statement rejects all of its rows, so the error path has to attribute that refusal to every item it covered.

Tests should check these points. Consecutive INSERTs into a plain table should produce a single statement with correctly renumbered markers and the right values, nulls and blobs. A table with a trigger or a rule should still get per-row sends. Mixed texts should split into separate runs. Script literals should merge the same way. A constraint failure inside a merged batch should report every affected item.